On mingw-w64 builds, the test program that uses the scripted FTP server hangs at exit instead of terminating. The hang appears once the server has handled an active-mode data connection, where it parses the client's PORT or EPRT command on its session thread. The test binary has to exit cleanly on every platform so CI does not stall. Active-mode connections must still be set up correctly for both "PORT h1,h2,h3,h4,p1,p2" and "EPRT |1|host|port|" commands.

Right now TSession::ConnectActive decodes m_portCommand with two static QRegularExpression objects, one for the six comma-separated PORT numbers and one for the EPRT "|1|addr|port|" form. It builds the host and port number from the captures and then has m_data connect to that address. The parsing is correct. The trouble is where it runs: on the session's own thread. Matching a regular expression there leaves a thread-local JIT stack behind, and cleaning that up when the thread ends makes a mingw-w64 program hang at exit. Disabling JIT or moving the match onto another thread would mean working around the regex library's internals. These two formats are simple enough that I'd rather drop QRegularExpression from this file entirely.

My plan is to take the argument after the first space, trimmed, and split it. If splitting on '|' gives five fields (empty, protocol, address, port, empty), the address is field 2 and the port is field 3. Otherwise, if splitting on ',' gives six parts, the first four are joined with '.' to form the host and the port is p1*256+p2. I check EPRT first because its address contains dots but no commas, so the two cases can't be confused. The hand parser doesn't check the protocol field or that the parts are digits. Input that fits neither shape falls through to an empty host and port 0, as before. That's fine for a scripted test server.

Tests should cover an active transfer through both PORT and EPRT and confirm that the data connection is made. The main thing to guard against is the mingw-w64 exit hang coming back.